When the updater connects to a network printer, its first hello probe waits for an answer and cannot be aborted. A client that aborts during the connect is ignored until that wait times out. Break strings are also still sent after an abort. The probe should report to the client and end on its abort, and no break string should go out once an abort is pending.

Today RubricHello sends the hello through Command with a null progress, so its wait reports to nobody and nothing can cancel it. IsImmediateMode just calls RubricHello(nullptr), and that means PrinterUpdater::NetworkConnect's probe is blind to the client. HelloAnswered already builds a Progress with a "Waiting for response" task and passes it to Command. The same thing is needed here. So I'll give RubricHello and IsImmediateMode an optional Progress, defaulting to nullptr so that ensureState and other callers keep behaving as before. RubricHello will pass it on to Command. Per the header note, a Cancel then ends the wait as no answer.

On the updater side, I'll pull the "Waiting for response" setup out of HelloAnswered into a shared NewResponseWait helper and use it for both waits. Because a cancelled probe reads as "not answered", NetworkConnect would go on to send the break strings, so I'll put CancelPointBeforeAsking before each one. A test should check that an abort during the probe ends the connect promptly, with no break string received.